Every time the audio effect linker moves samples from one effect to the next, it allocates a new transfer buffer sized for one second of audio. It then throws the buffer away. On a live chain this means constant allocation churn. The linker should reuse that memory while the required shape stays compatible.

Right now MoveSamples builds a fresh ae::BufferPtr through ae::NewBuffer on every call. The buffer uses the sender's output channel count, a chunk equal to the input sample rate, and the receiver's input sample format. That buffer lives only for the call. Since MoveSamples probably runs for every push through a chain, that is one heap allocation and one free per hop per push. I'll keep one scratch buffer as a member of CAELinker and hand out its raw AESmplBuf pointer. PullSamples and PushSamples then take it directly instead of through buffer.get(). I'll also record the buffer's channels, frames and format. It gets reallocated only when channels or format differ, or when the stored frame count is smaller than what's requested. A larger buffer can safely serve a smaller chunk.

A single shared buffer fits because the pull and push happen in sequence inside one call. I should still check that no effect keeps the pointer past PushSamples, and that the linker isn't entered from more than one thread. A hop with a different shape forces a reallocation, so mixed chains still churn somewhat. Tests should cover this. Repeated moves with the same shape must reuse the buffer. A change in format or channel count must reallocate. A smaller chunk must keep the existing buffer, and a larger one must grow it. The delivered samples must stay identical to before.